The run report groups ignored items too coarsely. A GeoJSON MultiLineString is counted as a LineString and a MultiPolygon as a Polygon. KML placemarks that belong to a tour or an update have no words of their own in the report. Every ignored kind should be named in its own words, with correct singular and plural, in a fixed and predictable order. The hint that a file "holds no waypoints, only routes or tracks" should still fire for every kind of line. Adding a kind should not mean hunting down each place that lists them.

Today `IgnoredLine` is a hand-written chain of `if`s over the named fields of `IgnoredItems`. In order it covers routes, tracks, placemarks without a point, LineStrings, Polygons, other geometries, features without a geometry and unread elements. These are joined with `Listed` and closed by " ignored". The two link counts follow, each as its own "not followed" clause. `HeldOnlyLines` hard-codes `routes + tracks + lineStrings`. The struct also carries its own `Total` and `Add`, each listing every field again. So one more kind means edits in at least five places. If one is missed, nothing fails to compile; a count just silently drops out of the report or out of the lines hint.

The reader side needs MultiLineStrings, MultiPolygons and tour or update placemarks counted apart. That makes the field-per-kind shape a liability. I'm replacing it with an `IgnoredKind` enum indexed into a counts array, in the new ignored-items header. A `WordsOf(kind)` table gives each kind its singular and plural, any trailing words, whether it carries the unread element's name, whether it forms its own clause, and whether it is a line. With that, this file just loops over `kIgnoredKindCount`. The simpler path would be two more `if`s and two more fields. I rejected it because it keeps the scatter that lets `HeldOnlyLines` fall out of step: a file of only MultiLineStrings should probably get the same hint as one of only LineStrings, and with the `line` flag it does.

The formatting moves into a small `IgnoredCount` helper. It writes the count, then "<name> " for the named kind, then the singular for exactly one and the plural otherwise. After that comes the unread note for the named kind, or the kind's trailing words for the rest. Kinds marked `ownClause` go straight into `clauses`, and the others gather into the ignored list. That list's clause is then inserted at the front, so the "… ignored" clause still comes before the link clauses, as it does now. Zero counts are skipped as before. Output order is now enum order, so the enum must list the kinds in the order the report should read. I'll keep routes and tracks first and the two link kinds last, matching the present order, with the new kinds placed next to their relatives.

Elsewhere, the old struct comes out of the reader header. `Total` and `Add` need equivalents on the new type, and `Add` must still copy the first unread name and note. Every reader that bumped a field must index by kind instead. The GeoJSON reader must count Multi geometries separately, so its test's expected counts shift, for example `{2, 2, 1, 2}` becomes `{1, 1, 1, 1, 1, 2}`. Report tests that built `IgnoredItems` from brace lists or field names need rewriting too.

The tests should fill every kind with one and then with two, using a name "wpt" and a note "in namespace urn:x". The whole line is pinned both times: every word form, the order, the " and " before the last item, and the separate "not followed" clauses. The existing "LinksNotFollowed" case should keep producing the "only routes or tracks" hint.